The date/time unit test file does not match what the project's formatter produces. Its includes are ordered with the header under test mixed in among the other project headers, and several initializer tables and one long array line are laid out by hand. As a result, running the formatter over the file rewrites it, and any formatting check would flag it. I want the file to be exactly what the formatter emits, with the header under test first, so later edits show only real changes. No test case, expectation or behaviour should change.

Right now the test opens with gtest and standard headers, then includes "platform/runtime/DateTimeUtils.h" next to "platform/runtime/Exceptions.h". The case tables in EncodeDecodeRoundTrips and InvalidPartsAreRefused are laid out by hand: the round-trip table has one case per line, and the invalid-date table packs three cases per line. In TimeStampsAndValidation, the `halves` array sits on one line that probably runs past the configured column limit. None of this is wrong for the tests, but it is not what the formatter produces, so the file churns whenever someone formats it.

The cause is simply that the file was never passed through the formatter, or was edited afterwards. The fix is to run the formatter and keep its output as it is. The formatter treats DateTimeUtils.h as the main header for this test, so it moves that include to the top in its own block, leaving gtest, the standard headers and Exceptions.h below it.

I could keep the hand layout by wrapping the tables in formatter-off markers, or by adding trailing comments to force one element per line. That would be more special-case noise in a test file, and the hand layout has no meaning worth keeping. The tables are plain data. Accepting the formatter's layout is the cheaper choice: the round-trip cases get packed two per line in aligned columns, the invalid-date cases go one per line, and the `halves` initializer wraps after `3.1e14 + 0.5`. The packing looks arbitrary, but it is deterministic, and that is what matters.

One thing I want to check: the `{1899, 12, 29, 12, 0, 0, 0, -1.5}` case carries a trailing comment about the fraction being subtracted before the epoch. The formatter keeps that case on its own line so the comment stays attached to it. I need to make sure the comment still sits next to that case and is not pushed onto a neighbour.

Moving the include is harmless and has a small benefit. With the header under test compiled first, this file shows whether DateTimeUtils.h includes everything it needs on its own. If it was quietly relying on gtest or the standard headers being included earlier, the build will now fail, and the right fix would then be in that header, not here. Other files may get the same treatment, but that is independent of this one.

There is no new behaviour to test. What matters is that every case in every table survives with the same values in the same order, that the `halves` values, including the `std::nextafter` one, are unchanged, and that the suite builds and passes as before. The real check is that running the formatter again over the result changes nothing.